The Edit menu's Undo and Redo items do nothing: a user who makes a mistake in the deck grid cannot step back or forward through their edits. Undo and redo should work one step at a time. After each step the cursor should land on the first cell that step changed, so the user sees what moved.

The document already has history steps, DeckDocument::undo and redo, and each returns the CellRange it touched. What is missing is the command layer that runs a step and then places the cursor. Other edit commands go through presenter_.runBulkChange, which takes one action that changes the document and a second that fixes up the grid afterward. I want undo and redo in that same frame. Rather than write the body twice, I pass a pointer to the DeckDocument member function into one shared helper. The main window also needs to bind the Undo and Redo menu items and enable them from canUndo/canRedo.

The edge case is undoing an insertion at the end of the table. There, the range's first row points past the last row, so I clamp it to rowCount() - 1. If the row is still below 1 there is no data row to select, and I leave the cursor alone. The column is raised to at least 1. Tests should cover undo of an append (the cursor lands on the last row), undo and redo of a mid-table edit, and an undo that empties the table.